Two save failures currently cost the user what they typed. When a save meets a connection the server dropped, the first attempt is refused as expected, but saving again closes the table and refuses the row, so the edit has to be typed again. The next save should connect anew and write the row being edited. Separately, when another workstation's save holds a row, an update conflict that only a trigger hit on a row the database maintains, such as a running total, should be saved once more. A conflict on the very row being edited should still be refused, with the typed values kept.

Today the lost-connection test states the unwanted behaviour as the rule. The first Post after the connection is killed is refused with fb::ConnectionLostMessage and leaves the table in dsEdit, which is right. The second Post lets the rule's call drop the lost connection and connect again, but doing so closes the table. The save is then refused with the "Záznam sa nezapísal" text, Active() is false, and the test has to Open the table and type the value again. I want the second Post to return no error, leave the database connected and the table in dsBrowse, and write the row over the new connection. After CommitRetaining, a fresh workstation should read 14, and a Refresh should show 14 as well. The test gets a new name saying it is refused once and the next save connects and writes.

The likely cause is that reconnecting goes through the same path the program uses for a connection the server dropped, and that path closes the data sets. I need the reconnect that happens inside a save to keep the row buffer of the data set being posted. The safer alternative would be to keep refusing and ask the user to reopen, but that is exactly what loses the typed values. The item-dialog test in the form tests has to follow the same way. There, each "Zapíš" is expected to keep dsEdit and the typed "77" both when the connection was lost and when the server cannot be reached. That test reaches the unreachable server by swapping the database name in BeforeConnect, and the next "Zapíš" after the server is back should save.

The second need is about lock conflicts. T_ROW gets an after-update trigger, T_ROW_TOTAL, that bumps a single row in T_TOTAL. When another attachment holds an update on a different T_ROW row, its trigger has already touched T_TOTAL row 1. B's update of row 1 therefore waits on the total, and after the other commits it ends in an update conflict on a row B never edited. Re-running that save is correct, because the trigger recomputes the total from the committed value. When the held row is row 1 itself, B's edit is based on a value someone else has replaced, so it must be refused with fb::RecordLockedMessage. B's edit must stay intact, meaning dsEdit and the typed NUM. How the code tells these two cases apart still needs a look; probably it depends on whether the edited row itself changed.

The retry must happen at most once and must not leave a double effect. The failed attempt's trigger work has to be undone before the second try. That is why the test counts every stored change and expects N in T_TOTAL to equal that count: once for each save the other attachment made, and once for B's successful save.

For the test to be deterministic, the other transaction must commit only after B's update is really waiting. A std::thread polls MON$STATEMENTS for B's attachment, found through current_connection, looking for an executing statement whose text contains "update". It polls every 10 ms for up to 6000 rounds, then commits the held transaction whatever it saw. After joining, the test asserts that the wait was seen, so a run that never waited fails instead of passing for the wrong reason. This needs fb::decode from Decode.h, QThread::msleep and std::thread.

Both cases run in one test body with SCOPED_TRACE and a fresh workstation each. The table and trigger are created once up front through an admin attachment. The test should pin down the error text for each case, the committed NUM, the state and the typed value kept on refusal, and the total counted exactly once per stored change.